When I sweep a parameter such as the outlet pressure with logarithmic spacing, the sweep chart still puts it on a linear horizontal axis. The points crowd together at the low end and spread far apart at the high end, which makes wide-range sweeps hard to read. The chart's horizontal axis should be logarithmic whenever every sweep it shows was spaced logarithmically. As soon as a linear sweep joins, it should go back to linear. Keeping only the last sweep should make the scale follow that sweep.

Today the study controller keeps each sweep's cases for the chart in `sweeps_`, along with the swept input. It records nothing about how the values were spaced. `SweepCases` passes only the cases and `request.field` to `KeepSweep`. That means the chart has no way to know a sweep was logarithmic, so it always draws a linear axis. The request already carries `request.spacing`, so the information is there and just gets dropped.

I plan to keep a parallel `spacings_` vector, one entry per kept sweep, and pass the spacing into `KeepSweep`. Every place that trims `sweeps_` has to trim `spacings_` the same way, or the two drift apart. There are three such places: the clear when the swept input changes, the erase of the oldest sweep when `kMaxChartSweeps` is reached, and `KeepLastSweep`. A new `sweptSpacing()` then answers Logarithmic only if the list is non-empty and every entry is Logarithmic, and Linear otherwise. An empty list comes out linear.

I considered storing the spacing inside each kept sweep, for example as a struct in place of the bare vector of cases. That would change the type that `sweeps()` returns, which other code probably reads. A side vector leaves that accessor alone.

The chart dialog still needs to pass `sweptSpacing()` into the chart data so the axis becomes logarithmic. I need to check how it does that. Tests should cover several things. A logarithmic p2 sweep should give evenly spaced markers and 1-2-5 ticks in either unit system. The same points spaced linearly should stay on a linear axis. A linear sweep added to a logarithmic one should make the axis linear. Keeping only the last logarithmic sweep should make it logarithmic again.